Tracker modules pass the music check without any size limit, yet their demuxer reads the whole file before the first sound. An oversized module should be refused with a clear message. A large module that stays within the allowed size must still play.

Right now `music_type_of` only marks a module's kind and lets it through. Modules therefore skip the size bound that WAV metadata and ID3 chunks already face. Because the demuxer reads the whole module before it sounds, a huge file is read in full with no check. My plan is to refuse a module whose `SDL_RWsize` is above `MUSIC_MODULE_BYTES_MOST`, using TOO_LARGE and `MUSIC_MODULE_TEXT`. When the size is accepted, I record it as `sniff.metadata_bytes`. I use that per-kind bound, not the general "bytes before sound" bound, because a legitimate module with big samples can have more bytes before its sound than that bound allows.

The test table in `MetadataPastItsBoundIsRefusedUnread` should pin both sides. First, a module of roughly 4 MB whose struck sample comes after 30 maximal silent ones must be accepted with no refusal text. Second, a clean module padded with `MUSIC_MODULE_BYTES_MOST` zero bytes must be refused with the module text. For this I extend `mod_file` with a `silent_before` option, and the benchmark gains module cases too.